The HTTP API is meant to bound the time from a request's first line to its last byte, but the bound only takes effect once the headers have all arrived. A client that sends a header byte now and then, and never finishes, keeps its connection open for as long as it likes, because libmicrohttpd only times out on silence. That connection also holds a share of the connection limits. Such requests should be cut at the configured time-out while their bytes are still arriving, and the trickle test should prove that a request whose headers never end gets cut.

The trickle test in HttpLimitsTest feeds each case's bytes slowly and then reads to close. The cases cover a body past the limit, headers past the limit, and both within it. A case that should not be answered expects the socket closed with nothing received. That passes today even if the server waits for every byte and only then drops the request. The header case still ends its headers eventually, so the server gets to judge it. The test never shows a cut that happens while the client is still sending. It also has no case where the headers never end, which is exactly the case where the present code never acts at all.

The cause is on the server side. A request only reaches our handler once libmicrohttpd has read all its headers. The library's own time-out counts silence, not total time. So the limit measured from a request's first line can only be enforced after the headers are complete, and a client that never completes them is never judged. I plan to keep a table of requests that are still coming in, each with its connection's socket. An entry is added when the request line is read, using MHD_get_connection_info for the socket. A sweeper thread shuts the socket down once `Started` is older than RequestTimeoutMs, and libmicrohttpd then sees the end of the stream and closes the connection itself. The entry must also be removed in the completion callback, before libmicrohttpd closes the socket. Otherwise the sweeper could shut down a socket number that has since been reused by another connection.

The code suggests two other approaches, and I reject both. Setting libmicrohttpd's connection time-out to the request limit would also cut idle keep-alive connections, and it still would not stop a client that keeps trickling, because that client is never silent. Checking the limit in the handler is what happens now, and it is too late by design. The sweep interval is a quarter of the limit, clamped between 50 ms and 1 s, so the cut arrives within a bounded margin after the limit. Stopping the sweeper is done in the Impl destructor and needs a look against the daemon's shutdown order.

For the test, I add a case named "headers that never end": a GET followed by 100 'x' bytes trickled under a 1000 ms limit, expected unanswered. For every unanswered case, I also assert that the number of bytes sent is less than the size of the trickled data. That pins down that the connection was cut while bytes were still flowing, not after they were all in. It covers the body and header cases too. The cases within the limit must still be answered, which guards against the sweeper cutting requests that have already arrived.

The header comment on HttpServer should name RequestTimeoutMs as the setting behind that bound. While I am in the test file, I also re-wrap a few long calls to the wider column limit. That reformatting does not change their behaviour.